Fetching a run's log from the history database through get_log_utf8 costs far more memory than the log itself. A log can hold every node's whole output, so it can be very large, and today the bytes are copied several times on the way from SQLite to the caller. For files stored as UTF-8, the log should reach the caller with as few intermediate copies as possible. The result must not change: a missing row or a NULL log still comes back empty, and non-UTF-8 files behave as before.

Right now get_log_utf8 waits for pending writes and then runs a QSqlQuery. For a UTF-8 file it selects CAST(log_content AS BLOB) and returns value.toByteArray(). Otherwise it selects the text and converts it with toString().toUtf8(). In the UTF-8 case the query copies the column into a QVariant of its own, and the Qt SQLite driver probably copies it once more before that. For a log holding every node's output, those extra full-size buffers are the whole problem.

So for UTF-8 files I'll skip QSqlQuery. I'll take the native handle from conn.driver()->handle() and check that it is valid and that its typeName is "sqlite3*", which means I need the sqlite3 header and QSqlDriver. Then I open an incremental blob on main.history.log_content for record_id and read it straight into a QByteArray allocated with Qt::Uninitialized at sqlite3_blob_bytes. This gives exactly one buffer. sqlite3_blob_open fails both for a missing row and for a NULL value, and both cases should return empty, which matches the old behaviour. sqlite3_blob_close is a no-op on a null blob, so I can call it on the failure path too. A failed read also returns empty. If the handle isn't a sqlite3* or the file isn't UTF-8, the code falls back to the plain text query. Since that path now serves non-UTF-8 files, plus UTF-8 files whose handle isn't a sqlite3*, the CAST branch goes away.

I also need to check that the build links sqlite3 directly. Tests should cover a large log that round-trips byte-for-byte, a NULL log and a missing id that both return empty, and a non-UTF-8 file that still converts correctly.